The live feed player has no way to look back: a listener who misses a transmission can't step back, replay the last one, jump to the start of what has been heard, return to live, or clip a moment. A replay facility is wanted on whatever feed is currently playing, reachable from the player screen.

Today SharedPlayer holds references to the backend and the now-playing hookup, and owns an ItemWatch and the remote command handlers, but nothing keeps a record of the current feed or offers moves on it. The replay state has to outlive any one screen, because the feed keeps playing after the live feed screen goes away. So I am putting a ReplayDeck on SharedPlayer and exposing it through a const accessor, replay(), the same way nowPlaying() is exposed. The screen's replay bar then only has to ask the player for it. I am not having each view controller build its own deck.

The header only needs a forward declaration and a unique_ptr member. The deck is built in the constructor with a reference to the player. Because the deck watches this player's stateChanged, the destructor resets it first, before the command handlers are torn down. On the deck's side, its tick should run only while a StreamPlayer exists and reports no error. Tests should check that the deck is reachable through replay(), that destroying the player gives no callbacks into a dead object, and that the tick stops when the stream errors.